Creating a large texture from a big image, such as a terrain heightmap or a loaded layer, sends every pixel to GL in one go. On big images this causes a noticeable stall in a single frame. I want a way to create a texture that only reserves its GL storage up front, with its pixels then sent a band of rows at a time across several frames. A null buffer should still give a zero-filled image, as the existing constructors do. No mipmaps are needed, and callers will not draw the texture until every row has been sent.

Today the Texture constructors that take a buffer hand the whole image to GL when they are built. The constructor reading from a path ends in LoadTexture, and the other two probably work the same way. Either way, the cost of one glTexImage2D call on a large buffer falls on whichever frame creates the texture. The CPU-side data already lives in the texture's data buffer, so splitting the upload is a GL problem, not a memory one. I want a constructor that does the same setup minus the pixel transfer, plus a method that sends a range of rows from data.

There is already a constructor shaped like (width, height, channels, bool, filter), as the terrain code uses. Adding a bool "deferred" argument next to the unique_ptr and filter would invite silent conversions and overload mix-ups. An empty Deferred tag struct as the last parameter makes the intent explicit at the call site, and it cannot be reached by accident. The new constructor mirrors the null-buffer behaviour: it allocates with nothrow, advises huge pages, and zero-fills. If allocation fails, it logs and returns before any GL object exists. It then generates and binds the texture, sets clamp-to-edge wrapping and the filter, and calls glTexImage2D with a null pointer so only storage is reserved. It builds no mipmaps. The trace messages distinguish an empty texture from one built from a buffer.

UploadRows(firstRow, rowCount) binds the texture, sets the unpack alignment for the channel count and a row length equal to width, and calls glTexSubImage2D. The source pointer is offset by firstRow times width times channels, computed in size_t so large images don't overflow 32 bits. It returns without doing anything when there is no data, when id is 0, when firstRow is at or past height, or when the channel count has no pixel format. It clamps rowCount to the rows that remain, so a caller stepping by a fixed band size does not have to special-case the last band. That needs std::min, hence including algorithm. After the upload it unbinds.

A test should check three things. First, uploading all bands, including a final short band with an overlong rowCount, leaves the texture equal to a one-shot upload of the same buffer. Second, a firstRow equal to height is a no-op. Third, a null buffer yields an all-zero texture of the right size. It should also cover one-channel images whose width is not a multiple of four, since that is where row alignment goes wrong.